The key comparison now takes faster routes: whole-word reads of keys that step aside near the end of a page, prefixes that carry the rest of a plain or translated key when the first eight bytes are equal, and merge comparisons that look past the first key level. The randomised tests still exercise mostly short, unrelated keys, so none of this is really pinned down. Records sharing long heads, keys read to their NUL, keys ending just before a page boundary, and the empty and reversed orders all need coverage. A mistake here would reorder output without any visible error.

The randomised translated test draws two independent keys of at most five characters from a small alphabet. They almost always differ in their first word, so any word-at-a-time path in the translated routines decides on the first eight bytes and never reaches the tail logic. It also passes only explicit lengths. A key given as SPAN_TO_NUL, where the routine has to find the end itself, is never compared. I want both sides to share a random head of up to 20 characters, drawn from the same alphabet including the control and high bytes, so whole words agree and the difference can fall on any byte. I will compute the model's answer once and check it twice, once with explicit lengths and once with both spans running to the NUL. A length-versus-NUL mismatch then shows up as a separate failure message.

The prefix ordering test has no row for the default order with no options, and none for a plain reverse under en_US. These are the most common invocations, so I am adding {"", "POSIX"} and {"-r", "en_US"} to its table. The existing check still applies to them: where two records' prefixes differ, they must order the records as RecordCompare does.

The sortcmp side now reads eight bytes only when word_fits_page says the read stays inside the page, and otherwise takes a byte path. That creates a real risk: a record's prefix could depend on its address. I will use two 4096-aligned pages and copy each random record so that it starts at every offset from 1 to its length plus 8 bytes before the boundary. At every level below prefix_levels, RecordPrefix at that position must equal RecordPrefix on the string's own storage. The orders cover the empty order, reverse, fields, ':' fields, character positions, numeric then text, and -f, under both collations. The pieces include words of exactly eight bytes and longer ones, because the word-read path changes behaviour at those lengths.

The fourth test covers the rest-of-key tie prefixes. When two records have equal level-0 prefixes that do not hold the whole key, RecordTiePrefix should now succeed for plain and translated keys. Comparing those tie prefixes through compare_prefixed must then give the same sign as RecordCompare. To reach that state often, I build each record from heads that agree in their first seven bytes or letters, such as "abcdefg", "ABCDEFG" and "abc!defg", followed by varied tails: empty, one letter, a high byte, and long tails differing only in case at the end. For these rows, -f and -d must fold or drop characters the way the comparison does. I skip pairs whose prefixes differ or hold the key. For the rest, I assert that both tie prefixes exist, and I require more than 200 decided pairs per row so that a generator that rarely produces ties fails loudly instead of passing vacuously.

I considered testing the merge's per-level prefix cache directly. It is internal to the merge file, though, and compare_prefixed against RecordCompare checks the same contract it depends on. The in-memory sort tests elsewhere also gain similar seven-byte-agreeing pieces.

Each new test must restore options to default_options at the end, as the existing ones do. Otherwise the next test runs under leftover flags. The page buffer is static and aligned, and each copy includes the NUL, so back never puts the record outside the two pages.